The log reader can only read from a file on disk, so a log that is already in memory has to be written to a file before it can be parsed. The fuzz targets do exactly that for every input, which costs time and a tmpfs file. The reader should also be able to read a byte range in memory directly, without copying it, so the parsers can run on it.

Today TFileReader owns a std::vector buffer, and Peek returns FBuf.data() plus the read position. Fill moves the unread tail to the front and tops the buffer up from the descriptor. For memory input I want the window to be the caller's bytes themselves, so I add a data pointer, FData. For a file it points at FBuf.data(). A memory reader's constructor sets FData to the caller's pointer, sets FSize and FBufEnd to the size, and names the reader "memory". Peek then works unchanged through FData. The alternative is copying the input into FBuf. That is simpler, but it doubles memory on large inputs, so I avoid it.

The edge cases are in Fill. Whenever FBuf is resized, FData has to follow, or it dangles. A memory reader has no descriptor, so Fill returns nullptr when FFd is negative, and the parser reads that as the end of input. Probably the destructor and Position need a look for the case without a descriptor. The caller must keep the bytes alive while the reader is used. Tests should pin down that Peek past the end returns nullptr, and that parsing from memory gives the same sessions as parsing the same bytes from a file.